Opening a disk file whose path names a named pipe (FIFO) does not fail. It hangs until some process opens the pipe for writing, in both the synchronous and asynchronous modes. A pipe is not a data file. OpenDiskFile should refuse it at once and return nullptr, as it already does for other things that are not readable files, so that callers are never stuck waiting on a writer that may never come.

The existing RefusesWhatIsNoReadableFile test already holds OpenDiskFile to returning nullptr, without leaking a live file, for paths that are not readable files. A FIFO escapes that rule. Opening a pipe for reading blocks in the kernel until a writer appears, so the open probably never gets far enough to check what kind of file it is. Checking the type with a stat before the open would still leave the later open able to block if the path changes in between. The check probably belongs on the opened descriptor instead: open without blocking, confirm it is a regular file, and only then go on as usual. Whether the non-blocking flag then has to be cleared for later reads still needs a look in the open path of both modes.

The test has to pin down both the result and that it comes promptly, in both modes (0 and 1). I make a FIFO in the scratch directory with mkfifo and call OpenDiskFile on another thread through std::async. If it is not ready within 10 seconds, the test must not hang forever. I open the pipe for writing so the stuck open returns, close whatever DiskFile it hands back, close the writer, and FAIL with a clear message. Otherwise the result must be nullptr.